The template library tests spell out the eight screen object kinds by hand in three places. Those places are the comparison of resolutions, building a sample screen, and picking the records that belong to an element tag. If a kind is added, renamed or reordered, these lists must all be kept in step with the model by hand, and a missed spot can go unnoticed. The tests also repeat the same few lines in many cases to build a resolution that holds one template. I want the tests to follow the model's own list of kinds and to build their fixtures in one way, so they stay correct and readable as the model grows.

Right now `differences` walks each template and calls `compareList` eight times, once each for botoes, botoesfb, trackbars, clocks, batteries, cameras, webs and webmonitors, with a hand-written suffix. `sampleScreen` adds one sample of each record type in another hand-written sequence. `writesEveryAttributeInFormatOrder` chooses which array to read with an if/else chain over the tag, and webmonitors sits in the final else. Every one of these repeats a list the model already has. The final else also means an unknown tag quietly reads webmonitors and never fails.

The model side has `ScreenObjectKinds()`, where each kind carries an element name and an index. It has `ScreenObjectKindOfElement` to look a kind up by tag, and the `TemplateObjectArrays` tuple of member pointers. It also has `ForEachArrayOf` and `RecordOf`. The project file test is moving to `ScreenObjectArrays` with `std::apply` too, so I follow the same pattern. In `differences` I apply over the member pointers and fold `compareList`, labelling each one with `ScreenObjectKinds()[kind++].element`. This ties the labels to tuple order, so it is correct only if `TemplateObjectArrays` is ordered like the kinds table. That still needs a look in the header. A fold with the comma operator runs left to right, so the counter increments in order. The labels change from the old member-style suffixes like ".botoes" to the element names. Only the diagnostic text changes, and no assertion does.

In `sampleScreen`, `ForEachArrayOf` over `TemplateObjectArrays` adds `sample<RecordOf<decltype(objects)>>`. The lambda takes `auto &`, so `RecordOf` has to remove the reference from the deduced type. I expect it does, but I'll confirm. The counter still goes up once per object. The order of samples, and so the values each record gets, depends on tuple order. That matches the old order only if the tuple lists the arrays the same way. The round-trip comparisons are symmetric anyway.

For the attribute-order test, I look the tag up with `ScreenObjectKindOfElement`, and `QVERIFY2` fails on a null result and names the tag. Then I walk the arrays and take `Items(2)` from the one whose position equals `kind->index`. Here too the tuple positions must line up with the kind indices. A comment saying that the template file shares these element names with the project file makes the assumption explicit. The `QVERIFY2` checks only that each tag this test gets from its data is an element name the lookup knows.

The fixture repetition is separate. Several tests build a `TipoResolucao` with `resolution`, add one `TipoJanela` and append it. I add `addResolution` in two overloads, one taking a whole screen and one taking a name for an empty screen. I also add `addSalaWithBackground`, which makes "Sala" current with a solid-colour "fundo.png". `knownLibrary`, the pictures test, the malformed-file test and the two unsafe-name tests use them. In `unsafeNamesNeverLeaveThePictureFolder` the screen is still built inline because it carries a button, and `currentScreenName` is still set afterwards.

None of this should change what the tests assert. They should pass exactly as before. The points worth checking are that failure messages still name the right kind and that no kind is dropped from the fold.